Design files can only be read from a path on disk. Callers that already hold a design's contents in memory need to read it the same way, with the same errors for empty or oversized input, without first writing it out to a temporary file.

Right now ReadDesignFile calls LoadBytes, returns early if that reports an error, then rejects empty input and goes on to parse the buffer. The parsing itself needs only the bytes, not the path, so I want to split it out. ReadDesignFile keeps the loading and then hands the buffer to a new bytes-based entry point, declared in the header next to it. That keeps a single parser and lets the file path and the in-memory path share every check. The alternative, a temp file fed to ReadDesignFile, adds disk I/O and new ways to fail for no gain.

A memory caller skips LoadBytes. I think LoadBytes probably enforces the size limit for files, but that needs a look. Either way the new entry point must reject anything larger than kMaxFileBytes, with the same "larger than 1 MB" wording, before the empty check. Tests should confirm that empty bytes give the "Input past end of file" message, that a buffer one byte over kMaxFileBytes is rejected, that exactly kMaxFileBytes is not rejected for size, and that reading a valid design from bytes gives the same result as reading it from a file.